Text layers over the preview cannot be changed once placed. To fix a typo or change the font, the user must delete the layer and start again, which loses its position, size, flips and turns. Editing a text layer should redraw it in place and keep all of these.

Today a text layer is a plain bitmap layer. The main window renders the text once through RenderTextLayer, and the flip and rotate commands then change that bitmap directly. The text and font are not kept, so I cannot render them again, and the flips and turns exist only in the pixels. A new rendering would come back unturned. I need each text layer to record its text, font and orientation.

I don't want to store the whole history of operations. Instead I fold it into one canonical form, R^t H^m: a mirror followed by t clockwise quarter turns. Using H R = R^-1 H and V = R^2 H, a horizontal flip sends t to -t and a vertical flip sends t to 2-t, and both toggle m. I add 4 before taking mod 4 so the value never goes negative. RenderTurned mirrors first and then turns. It returns an empty picture unchanged, so EditTextLayer can reject it.

This only works if the flip and rotate actions call NoteFlip and NoteTurn, and that still needs wiring. I also need to check that Rotate90 turns clockwise. Tests should apply mixed sequences of flips and turns to a real bitmap and compare the result with RenderTurned of a fresh rendering. Two vertical flips and four turns should each give the identity.